The command line can render a single pose or an animated gait, but it cannot lay a walk cycle out as a single sheet image. Users want a `--sheet` mode that renders the gait frames side by side in a grid, with a choice of how many columns to use. It should accept the same gait and render options, and it should give clear errors when an option is used with a mode it does not belong to.

Right now every option in kOptions carries an Owner bitmask: kDump, kPose and kGait are single modes, kRender covers pose plus gait, and kAny is written as the literal 7. OwnerText turns the mask into the name of the mode that accepts the option, so the user gets a meaningful complaint when an option is misplaced. Its default branch assumes any mask it does not recognise means "--render-pose or --render-gait". A sheet mode needs its own bit, kSheet = 16. The gait inputs, --pose-strings and --gait, must belong to both gait and sheet. --frames stays gait-only, and --columns is sheet-only. I am adding a named kWalk = kGait | kSheet and building kRender and kAny from the named bits instead of hard-coding 7. That way kAny cannot silently miss the new bit.

OwnerText needs cases for kSheet and kWalk, and its default text has to list all three render modes. Otherwise errors for kRender options would leave out --sheet. The editor bit stays outside kAny, as it is today. The sheet renderer and the parsing of the columns value live elsewhere and still need wiring. Tests should check that --gait is accepted under --sheet, that --frames is rejected under --sheet with the "--render-gait" message, and that --columns under --render-gait reports "--sheet".